The main window's widgets, timers and player decks (lstnames, lstFiles, MP, Timer1, chbgoon and others) are public members of frmMain that outside code reaches into directly. The window's state should stop being open to everyone. The player probe and the test suites still need to drive these pieces, so they must keep working through a narrower, clearly test-only route.

Today the probe program builds frmMain, adds the command-line song to w.lstnames and w.lstFiles, selects row 0, loads and plays deck 0, and hooks w.MP[0]'s ended signal to replay it. The fault, soak and benchmark fixtures do the same kind of direct poking, and they also reach w.Timer1/w.Timer2, w.chbgoon and w.chbrandom. All of this depends on frmMain exposing its element pointers as public members. That is what keeps the window's internals open to any caller.

I am grouping those members into a MainElements aggregate and exposing it only through w.elementsForTest(). Each caller takes a reference to it once, as ui, and switches its member access over to that reference. Handlers such as LoadToPlayer_Click, Play_Click and MP_EndOfStream keep being called on w directly. Where the window is a fixture member, ui has to be declared after w so that w is constructed first. Behaviour should not change at all. The existing tests, and a probe run that still plays and loops its song, are the check on that.